The board's "start pause" behaves the same in three places: loading a puzzle file, pressing New, and pressing Reset. Each time, the tiles empty, a message row (the new-game row or the replay row) appears, and the game pauses before dealing. The sequence is copied out by hand in each place, and loading a file even clears the tiles its own way. The three can drift apart, and any tweak to the pause must be made three times. Give all three one shared start-message step, with no change to what the player sees.

Right now NEW_FILE, cmdNEW_Click and cmdRESET_Click each run the same steps. They empty the board, call p_.doEvents(), and call showMessageRow with a row. Then they loop over kMessageCells, setting each cell's Value to 0 and Visible to true. A second doEvents and p_.sleepMs(kStartPauseMs) follow. Only the row differs: kNewRow for the file load and New, kReplayRow for Reset. The two click handlers empty the board with hideAllTiles(). NEW_FILE instead clears each tile in its colour loop, setting Visible false, Value 0 and clearing Caption, while also setting BackColor and ForeColor from the level.

I'll add one private helper on Game that takes the six-entry message array. It hides all tiles, runs doEvents, shows the row, makes the message cells visible with Value 0, runs doEvents again and sleeps for kStartPauseMs. Each caller passes its row, and the declaration goes into the class next to showMessageRow and hideAllTiles. NEW_FILE's loop will then only set colours, and the helper hides the tiles afterwards. The order inside NEW_FILE changes a little, but nothing is drawn between the colour loop and the first doEvents, so the screen should look the same. One point still needs a look: whether hideAllTiles clears Value and Caption the way the inline loop did. If it only hides, a stale Value or Caption could leak into SET_INIT or SET_RND after a file load. I could have kept NEW_FILE's own clearing and shared only the tail. But sharing hideAllTiles makes all three paths truly the same, which is the point.

A test should check, for each entry point, that every tile is hidden except the kMessageCells, that those show the right row with Value 0, and that exactly one kStartPauseMs sleep happens before SET_INIT. For NEW_FILE it should also check that tile colours still match the level afterwards.